When a configuration is loaded, the version-7 device drops the obsolete Profibus header settings and converts any tachometer channel set up in revolutions per second to revolutions per minute. That clean-up exists only inside the version-7 loader, so other code that reads configurations cannot apply the same rules. The upgrade report and the handling of older documents, for example, need it to describe what an upgrade really changes. I want one shared definition of these common-section rules, so every configuration that passes through loading is normalised the same way and the version-7 behaviour stays as it is.

Today `CNodeTag_VRK_DeviceV7::NormalizeLoaded` does its header and tachometer clean-up inline. It removes `Header.profibus_address` and `Header.baudrate`. Then it walks every `TachoChannel`, skipping any without a `number`. For a channel whose `unit` parses as 201 (revolutions per second), it multiplies minvalue, maxvalue, the start/stop levels and every attribute of the absolute, relative and percent level regions by 60. Each product is written with no decimals, and the unit is set to 202. The helpers `ScaleBySixty` and `ConvertTachoChannelToPerMinute` and the two unit constants sit in this file's anonymous namespace, so nothing else can use them. The relay delay handling that follows is specific to this document and is not part of this problem.

The need comes from the loading side. `FinishLoad` is becoming a general step that takes a `CNodeTag_VRK_Device` rather than the V7 type. The upgrade report also compares an older document as read with its upgraded result, and expects the baudrate to be dropped and the tachometer values scaled. If only the V7 root knows these rules, any other root that runs normalisation would diverge. I could copy the block into the other root, but two copies of the scaling list would drift apart. So I move the whole common-section logic, constants and helpers included, into a shared unit, and `NormalizeLoaded` calls it first. The rest of `NormalizeLoaded` stays put. The shared routine has to accept every root that carries these Header and TachoChannels sections. It is probably templated or based on a shared base type, and I still need to check how those roots relate.

The behaviour must not change at the edges. Absent values stay absent, because scaling only applies when a value is present and parses as a real. Channels with no `number` are skipped. Only a unit that parses exactly to 201 triggers conversion, so a document already in 202 is left alone and reloading it does not multiply by 60 again. The region loops must still cover every attribute of all three region tags. The removal of both Profibus fields must also stay.

For tests, the upgrade report case pins the visible effects on a version-6 document. The baudrate goes from 9600 to absent, the unit from 201 to 202, minvalue and maxvalue from 10 and 100 to 600 and 6000, and the start and stop levels from 20 and 15 to 1200 and 900. I would also keep or add a check that a version-7 document already using 202 loads unchanged, as the late-binding fixture does with its 12500 maximum.